The header's map of where the object's code lives lists script/script_runner.cpp as the home of LoadScriptFile. The script-list loading now sits in its own source file, so the comments point readers to the wrong place. They should name both script files accurately.

The header opens with a comment index that maps each area of the object class to the source file that implements it. The script entry credits script/script_runner.cpp with "scripts and the statement interpreter". The section comment above LoadScriptFile, RunStateScript and RunNamedScript also names only script_runner.cpp. Loading the object's script list is moving into script/script_loading.cpp, so anyone looking for LoadScriptFile would search the wrong file.

I'll add an index entry for script/script_loading.cpp, described as the object's script list, and name LoadScriptFile there so it can be found. I'll also widen the section comment to name both files instead of splitting the declarations into separate groups, because the run functions probably still live in script_runner.cpp. This is a comment-only edit with no behaviour to test. I should still check that the build system picks up the new source file and that LoadScriptFile is no longer defined in script_runner.cpp.